When a new database is created in a shared folder, its folders are made with whatever umask the creating user has. Under the common 022 the database folder and its Data and Backups subfolders come out 0755, so another user of the hotel's group cannot commit or compact. The attached-files folder and folders made inside it have the same problem. These folders should be 0770 whatever the umask, and should keep a setgid bit inherited from a setgid parent. Missing folders above the database folder should still follow the umask. Folders should never be world-writable.

Today `TPosixFileSystem::MakeFolder` just calls `QDir().mkpath`. Every folder it creates gets 0777 minus the umask. The only way to get group write is for every user to run under a permissive umask, and a folder made under 000 ends up world-writable. Any database folder or files-panel folder made through this path inherits that behaviour.

I'll give `MakeFolder` a mode and an optional "within" folder. Only folders at or below "within" get the mode; an empty "within", or "/", means every folder. To know which folders I create, I walk up from the cleaned absolute path with `stat` until something exists. Any error other than ENOENT fails, and that existing ancestor must be a directory. Then I create the missing folders outermost first, passing 0777 for those outside "within".

I won't chmod by path after `mkpath`. `mkpath` doesn't say which folders it made, and a path-based chmod would follow a link someone put in its place. I also won't change the umask, because it is process-wide. Instead, `mkdir` with the target mode can only narrow it. I then open the new folder with O_NOFOLLOW | O_DIRECTORY, `fstat` it, and `fchmod` it to the mode's permission bits, keeping the S_ISGID bit the kernel gave it. I skip the call when the mode already matches. If the folder can't be opened or stat'ed, I report failure. If `fchmod` fails, I `rmdir` the folder and fail. If `mkdir` reports EEXIST and the path is a directory, another process made it, and I leave its mode alone.

The base class signature, the fault-injecting wrapper (which just forwards the new arguments) and the header default all need updating. The database and files-panel callers still need a look, so they pass their folder as "within". Tests should set the umask to 022, 077 and 000, with and without a setgid 2770 root. They should check that the database folder, Data and Backups are exactly 0770 plus any inherited setgid, and that the folder above takes 0777 & ~umask plus any inherited setgid. Files-panel folders should be 0770. A root-only test should have two group users, where the second commits and compacts what the first made.